When a run fails after output has begun, for example because an input changed while it was being read, there is no clean way to give up the output. The tool should drop what it still holds, leave any earlier file of that name untouched, and tell the user plainly whether nothing was written or whether standard output (or a FIFO or device) was cut short.

Right now PiecedOutput can only flush pieces to the sink or finish it. A run that fails midway has no way to stop cleanly, and nothing records whether any bytes have already gone out. FileOutput writes through AtomicOutput. For an ordinary file, destroying the sink before commit drops the temporary, and the old file of that name stays as it was. Standard output is different, and so is a FIFO or device that AtomicOutput writes straight: what went there is already seen and cannot be taken back. The message therefore has to depend on two things. The first is whether any piece was handed on at all. The second is whether this kind of sink shows its writes at once. Deciding by "was a path given" would be wrong for FIFOs. So I am adding a virtual writesShowAtOnce on OutputSink. StandardOutput answers true. FileOutput asks the file whether it is writtenStraight.

I also need to change flush so it only writes, and only sets handedOn_, when the buffer is non-empty. Otherwise an empty final flush would count as having written something. Abandon clears the buffer and resets the sink, which removes a temporary file. It returns either "NAME is cut short" or "nothing is written to NAME", with the name kept at open time. Tests should cover four cases: abandoning standard output before any piece is flushed reports nothing written; after one piece it reports cut short; a regular file keeps its earlier contents and reports nothing written; a FIFO that received bytes reports cut short. Callers that detect a changed input still need to call abandon and print its message.